Finding text in a work and keeping one's place both misbehave. A search always starts at the first match in the work, not at the one the reader is looking at. Marking every match rewrites the page's text, which gets slow on long works with many matches. Closing the search bar can leave the page somewhere other than the current match. The reading place is kept only as a fraction of the page's height, so changing the text size, narrowing or widening the window, or reopening a work does not bring back the line that was at the top.

Today the find bar marks matches by wrapping them in styled spans inside the page. The GUI test counts them with `span[style]`, expects all 11 to be marked, and expects the count to start at "1 из 11" wherever the page is scrolled. The reading place is a single fraction: `readingPosition()` and the test's `position()` helper compare `scrollY / (scrollHeight - innerHeight)` against 0.6, and the loader restores it with `scrollTo(0, fraction * …)`.

A fraction of the scroll height is the root problem for the place. Once the text size or the window width changes, the lines reflow and the same fraction lands on different text. The page is still "at 60%", but the reader has lost their line. The span approach is the root problem for search. Every inserted span changes the DOM, so the engine lays the page out again for each match. Starting from the first match in the document also ignores what the reader is actually looking at.

For the place, the loader now carries a `ReadingPlace` made of an offset into the text plus the fraction as a fallback. Reports become `scrolled:fraction:offset`, and restoring calls something like `goTo(offset, fraction)` instead of a bare `scrollTo`. Reports that are malformed, negative or NaN must be ignored, and a fraction above 1 is clamped to 1. That is the loader test's business. For search, the marks move into a single overlay element under the root, with its boxes in its own shadow tree, and only the matches near the screen are drawn, so the cost no longer grows with the number of matches. The obvious alternative of keeping the spans and batching the inserts would still rewrite the text, which the new script's comment rules out.

In this GUI test, the find section first scrolls to 0.6 of the page. Typing the phrase must then land on "2 из 11", the first match on screen past «Абзац 39». The marks probe has to look inside the overlay's shadow root by `FindMarkTag`. It returns the number of drawn boxes and whether one carries `data-current`. Because only nearby matches are drawn, I can only require between 1 and 11 boxes, not exactly 11. The stepping sequence shifts by one and must still wrap both ways: backward from 1 to 11, then forward from 11 to 1.

Escape gets a new check. Closing the bar changes the page's height by the bar's height, and the page must not jump, least of all to its end. I record `scrollY` before Escape, require it to be positive, wait a moment, and then require the new value to be within a pixel of it. After Escape the overlay must hold no boxes.

For the reading place, I replace the fraction helper with `topLine()`. It takes `caretRangeFromPoint` just below the top edge of the screen, parses "Абзац N" from the text there, and compares line numbers. After scrolling, I check `readingPlace().fraction` and note the top line, which must be past 100. That line must survive `zoomIn`, narrowing the window by 80 pixels, widening it back, returning to the catalogue and reopening, and restarting the program. For the work whose file changed, "at its top" becomes `scrollY` equal to 0, since the fraction helper is gone.